The beep tests misread a beep that plays late. When a beep comes late and runs straight into the next one, or leaves only a short quiet before it, the recording splits at 15% of a second of quiet. So the two beeps are read as one long sound. The whole-beep check then reports that sound as too long or broken, and the following beep is reported as missing. A late beep should instead show up as two beeps, each heard whole, with the first reported as heard late by however much it slipped. That way the test output says what actually went wrong.

Right now `Beeps(t)` splits the recording only where the quiet lasts at least kQuiet, which is kRate*15/100 samples. Each stretch of sound becomes one [start, end) pair. In `CheckBeepsAtTheirTimes`, any due beep whose time plus kBeepSeconds has passed before a sound starts is marked late, and the sound is matched to the beep after it. So if beep n slips and runs into beep n+1, the merged sound gets matched to whichever due beep is next. CheckWhole then fails it for extra sound, and the pairing goes out of step. The root cause is that a single quiet threshold can't tell apart "two beeps close together" and "one beep".

We know how long a beep is, so I'll use that. Once a sound runs past one beep's length, I'll cut it at the first quiet of at least kPartingQuiet (3/100 s) that ends after that length, give or take a small slack. If the sound ran straight on with no such quiet, I'll take the next beep to be whole and to end where the sound ends. Quiet that falls inside the beep's own length stays part of it, so a beep that broke off partway through still reads as broken and is not split. Dropping kQuiet overall would be the wrong fix, because it would also split a broken beep. The splitting is a free function, `PartBeeps`, so it can be tested on synthetic samples. `Beeps` takes an optional beepSeconds, and leaving it at 0 keeps today's behaviour for sounds that overlap.

The matching also changes. A sound that starts after its due beep's window now stays with that beep until the next beep's window opens. Each matched beep then gets a CheckLate report that gives its delay in seconds. Both callers need to pass the length of their own sound file. The tests should cover one beep, gaps of 100 ms and 20 ms, a sound that ran straight on, three beeps in a row, a beep broken inside its length, and a short beep followed by another.